Reagent use now checks each pack's kit lot against the lots registered for a test. A pack whose lot is unregistered fails with "not registered", and one whose lot was never adjusted fails with "never adjusted". The shared test fixtures for planned samples and loaded reagents still plan tests without any registered kit lots and load packs of lot 1. The worklist tests should run with lots that match and are adjusted.

Today the helper `Test` sets a single `KitLot` of 80 plus the test's index, together with a slope and intercept. It leaves `KitLots` empty. `LoadedReagents` sends every position with LOT1 ending in `/1`. Once reagent use matches the pack's kit lot against the planned test's registered lots, every test built from these helpers will come back as lacking rather than taken. I want a single base lot, `FirstKitLot`, that both helpers draw from. `Entry` gives each test `FirstKitLot` plus its index. `LoadedReagents` gives position index+1 the lot `FirstKitLot` plus that index, so the Nth test lines up with the Nth reagent.

I could register only the test's own lot. I would rather register a whole range, `RegisteredKitLots` lots starting at `FirstKitLot`, each adjusted and carrying the test's slope and intercept. That way a test whose name lands on a different position still finds its pack's lot registered. The scenario files in the simulator tests move to lots 80 and 81 for the same reason, so `FirstKitLot` is probably 80, as before. The control test that uses a lot wider than 16 bits appends its own entry. Tests should pin down that a matching adjusted lot is taken and that unregistered or unadjusted lots are refused.